The spy list, the phrases, the help and the about dialogs expose their widgets and fields as public members, and the main window and the tests reach straight into them. The spy list is the worst case: the main window writes each line's text itself, and the player number that "Remove From Game" kicks is recovered by reading it back out of that text. Each dialog should take its data through a small interface and keep its widgets private, and the spy list should kick the player the line was shown for, whatever the name looks like.

Today Tspylist has public listbox_spys, popup_kick and popup_kickhim. The main window fills the list with strings like "7: Guest", flips popup_kickhim on when hosting, and the mouse-move handler stores the line under the pointer in the list's "Tag" property. When the action fires, the spy number is taken from the line's text. That is what the old test "LinesWithoutANumberAndLinesGoneAreIgnored" pinned: lines like "Guest" or "x: Guest" kick nobody. So the kick depends on parsing a display string that the main window formats. The parsing probably splits at the colon, and it breaks as soon as the format or a name changes.

I want the dialog to take spies as a number plus name and do the formatting itself. The numbers go in a private m_numbers list, in line order, and are never parsed back. The pointer line moves from the Tag property into m_pointerLine, which lineUnderPointer() reads. setKickEnabled and kickEnabled replace direct access to the action. I could keep parsing and only make it stricter, but storing the number next to the line removes the whole problem and makes "8: Guest" a harmless name.

There are some edge cases. A spy can leave between the pointer moving over a line and the click, so the pointer line can point past the end of m_numbers once a shorter list replaces the old one. That has to kick nobody. A pointer below the last line gives -1, and a disabled action does nothing. Showing a new list replaces the old lines rather than adding to them. One thing still needs a look: whether replacing the list should reset m_pointerLine. My test only needs the out-of-range index to be ignored.

Other dialogs get the same treatment. Tabout's public URL1 becomes address() and setAddress(). Label7 shows the address, and clicking it opens "http://" plus the address, or nothing if the address is empty. The main window's logo goes through the same accessor. Tphrases gets setPhrases, which fills the edits in order and leaves the rest at their defaults. It also gets phrase(n), which is 1-based and returns null for 0, and phrases(), which returns all nine. The main window tests stop reading state().phraseok and state().hosting and go to chat()->phraseok() and model().hosting(). The help-to-about path is tested by clicking button_about, and the download path by calling exitProgram and counting Tchat::closed. In the main window tests, the dialogs' internal slots are no longer called directly. I still need to check every caller in the main window that touched these members.

Since the widgets become private, the tests find them with findChild by object name. So listbox_spys and popup_kickhim must keep those object names. For Thelp, the old test clicked button_about once before showAbout was set. I now set the callback first and expect exactly one call. That is the behaviour that matters, not the unset case.

The tests should cover these points:
- one line per spy, formatted "<number>: <name>", with a second showSpies call replacing the lines;
- the kick follows the line under the pointer, not the selected row, giving 8 then 7;
- a name that looks like a number still kicks the line's own number;
- a line gone before the click kicks nobody;
- kicking starts disabled with the action's text unchanged;
- setPhrases fills the edits in order;
- the about address appears on the label and is what gets opened.